When an import is stopped or fails while a chunk of rows is still being inserted on the background thread, tearing down the pipeline waits until that whole chunk has been inserted. A chunk can be large, and the worker may be running at the lowest thread priority, so stopping an import can hang for a noticeable time. Ending a pipeline should make the in-flight work give up promptly, breaking off any database statement it is running, rather than finishing the chunk. Ending a pipeline that is idle should interrupt nothing.

Today the ChunkPipeline destructor sets `stop` under the mutex, notifies, and joins. The worker only checks `stop` between chunks, so whatever `work(*chunk)` is doing runs to completion first. For the importer, `insertRows` loops over the chunk's batches and single rows with `sqlite3_step`, and nothing can cut that short. That is the delay. I need two things. One is a flag the work can poll between statements. The other is a hook that interrupts the statement currently running, and for sqlite that is `sqlite3_interrupt` on the connection.

My plan is to change `Work` to also take a `const std::atomic<bool>& abandoned` owned by the pipeline state. I'll add an optional `interrupt` callback to the constructor. The destructor sets `abandoned` first, then calls `interrupt` under the mutex only if `busy`, so an idle pipeline never fires it. I prefer a flag plus a callback over having the pipeline know about sqlite. The pipeline stays generic, and the importer passes a lambda that captures the connection. A callback alone is not enough, because between statements there is nothing to interrupt, so `insertRows` also checks `abandoned` before each batch and each single row. The header comment should say the work is told to give up and should keep what it still does short, since it may be at low priority. `endTable` calls `insertRows` directly on the last partial chunk, so it passes a local atomic that is always false.

The existing tests need their lambdas updated to the two-argument signature. A new test should start a long-running work that polls `abandoned` and wait until it has started. It should then destroy the pipeline and check that the work saw `abandoned` true and that the interrupt ran exactly once. A second pipeline destroyed while idle should leave the interrupt count unchanged.